Recovery of an intent record written in the earlier, inode-based layout can remove files that the interrupted change never wrote. If a target had no old file, recovery deletes whatever now sits at that name as long as its inode matches the recorded one. Inodes get reused, so this can delete a user's unrelated file. Cleanup after a settled rollback also removes any file at the recorded second name, even one belonging to another inode. Records whose second name is empty should not be acted on at all. Recovery must only touch files it can show are the change's.

Today settle_1 handles a put entry whose target still carries the recorded new inode, is ours, and has no whole kept file by branching on e.old_inode. When the old inode is zero, meaning the target had no old file, it unlinks the target. The only evidence that the file belongs to the change is its inode, and an inode number can be reused by an unrelated file created later. After a successful settle, the cleanup loop unlinks every non-empty e.kept name with no checks at all, so a file at that name that belongs to another change, like ".~A.99.old", is lost.

I'll add e.old_inode != 0 to the condition on acting over the target and drop the branch that unlinks a target with no old file. The comment there will say why: nothing beside the target shows it is the change's. Such a target is left in place, and I accept that a rolled-back new file may survive rather than risk deleting a stranger's. In the cleanup loop I'll look up the kept name with file_id and unlink it only when it is ours and its inode equals e.old_inode. An empty or absent kept name gives an empty FileId and is skipped. The parsers, parse_record_1 and parse_record_2, also need to reject an empty kept field that is not "-". An empty second name is meaningless, and with an empty kept the first layout would otherwise accept a record with an old inode and no name.

For tests, I'll add the empty-second-name record to the list of records that are not acted on. A new recovery test writes a record whose target B has its real inode and an old inode of 0, plus a put for A whose kept name is another inode's file. It should expect every file untouched and only the record removed.